The markup rendering parameter types (the call, its request, its sources and its result, plus the kept layout) expose their fields in lowerCamelCase: request.noDraw, call.result.textHeight, sources.pictureCache. The rest of the public API uses PascalCase members, for example settings_.VAlignment, hovering_.Anchor and AnchorHit::AnchorRect. Code that fills a request from settings therefore mixes two naming styles line by line. Every public field of these types should follow the project's PascalCase member convention, and all callers should be updated to match. Rendering, hit testing and measuring must behave exactly as they do now.

MarkupControl builds and consumes the render parameters in several places. NewRequest copies bounds, mouse position, focus, hover anchor, shadow offset and the colour settings into a MarkupRequest. NewCall wraps that request in a MarkupCall with the sources and a pointer to keptLayouts_. AlignVertically runs a no-draw measure and reads result.textHeight. HitRequest neutralises the colours so that hit testing matches the drawn layout. KeptHit and LinkProbes go through keptLayouts_.WithHits. HitTest reads hitAnchorNumber, hitAnchorRect and hitAnchor from the result. All of these reach the lowerCamelCase fields directly. Right next to them sit PascalCase members such as settings_.HoverFontColor, which is why lines like "request.hoverFontColor = settings_.HoverFontColor" read badly.

The cause is only naming. These structs were written in a different style from the surrounding API. The fix is to rename the fields where the structs are declared. Renaming the declarations breaks every use, so I have to rewrite each access here: Bounds, HitX, HitY, FocusAnchor, HoverAnchor, ShadowOffset, HoverEnabled, UrlColor, HoverColor, HoverFontColor, ShadowColor, Markup, NoDraw and BlinkVisible on the request; Sources, Request, Kept and Result on the call; TextHeight, HitAnchor, HitAnchorNumber and HitAnchorRect on the result; TextHeight on KeptLayout as well. One case needs a deliberate choice. The settings field is URLColor, but I name the request field UrlColor, treating the acronym as a word. I will keep that choice consistent wherever the request field is named.

I considered adding PascalCase accessors and keeping the old fields for a transition period. The fields are plain data, though, and both spellings would exist side by side. The callers are the control, the tests, the fuzzer and the command-line tool, and I can update all of them together. A straight rename with no aliases keeps a single spelling. It is a source break for anyone outside who constructs these structs, so this needs a note if these headers are published.

The other callers need the same treatment. The fuzz harness sets nearly every request flag: MeasureOnly, Printing, SuppressColors, WordWrap, Flavor, ImageScale and LineSpacing. The source pointer imageList becomes Images, which is the one rename that changes the word as well as the case. PictureContainer and PictureCache only change case. The fuzzer also checks AnchorCount, TextWidth and TextHeight on the result. The kept-layout test compares PlainText, and the tool's BaseParams and MeasureHeight set request fields. The type definitions and the renderer's internal reads of these fields need the same rename, and I still need to check them by searching for every old spelling.

The only edge cases are mechanical. A half-renamed field would not compile, and the compiler catches that, except in code behind a preprocessor guard or in a build target I don't compile, such as the fuzzer. Comments and log output that mention field names should be updated too. Values, defaults and order of assignment stay unchanged. HitRequest still sets NoDraw, HoverAnchor -1, clWhite and clNone, and BlinkVisible false. HitTest still falls back to anchor -1 when nothing is found.

No new behaviour needs a test. The existing suite is the check. KeptLayoutTest already compares a fresh layout with a reused one at every point, across HitAnchor, TextWidth, TextHeight, AnchorCount and PlainText. It should pass unchanged, and the fuzz target should still build and run. If anything, I would confirm that all targets, including the fuzzer and the tool, compile with no leftover lowerCamelCase access.